The headless frame tests write their pictures (.bmp files) by a bare relative name. The pictures end up in whatever the current directory is and pile up across runs. I want each test's pictures written into that test's own throwaway folder. By default they should be cleaned up. When RCV_KEEP_TEST_DIR is set, the folder should be kept and its location printed, so a person can still find the frames and look at them.

Today this fixture's Save takes a path and hands it straight to CFile, so a call like Save("x.bmp") drops the file into the working directory and never cleans it up. Other tests already get a per-run folder from ScratchFolder, and one of them handles RCV_KEEP_TEST_DIR by hand in TearDown: it checks the variable, calls Keep, and prints the folder. I'd rather not copy that check into every frame test. So I'm moving it into ScratchFolder as KeepWhenAsked(name). It does nothing unless the variable is set. Otherwise it keeps the folder and prints the path to the named entry. The existing hand-written TearDown can then use it too.

Here I give the fixture a ScratchFolder member, m_pictures. Save treats its argument as a name inside that folder, and TearDown calls KeepWhenAsked("") so the printed path is the folder itself, since one test may write several frames. The one-off tests that write a single picture each get a local folder instead. Those name their file in the call, and any later reload of the file has to use the same joined path. One thing is still open. A sibling fixture takes absolute paths for golden updates, and I need to check whether any caller of this Save passes a full path. If one does, it needs the same leading-slash pass-through. A test should confirm that the saved file reloads from the scratch path.